Today the only way to hook a window's messages is to swap its window procedure and chain to the old one by hand. When several independent layers hook the same window, one cannot unhook out of order without breaking the others' chain. Several hooks on one window should each be removable in any order, and a hook re-installed under the same identity should replace itself in place.

Right now each window has one procedure, GetWindowProc hands it back, and CallWindowProc just invokes it. Layers that chain by saving the old WNDPROC break as soon as a middle layer unhooks. I want keyed subclasses instead: a hook installed under a key sees a message before the ones installed earlier and before the window procedure, and passes it on through next. The public SetWindowSubclass, RemoveWindowSubclass and IsWindowSubclassed only check Alive(window) and then forward to the dispatcher's SetSubclass, RemoveSubclass and HasSubclass. The dispatcher keeps a shared, immutable list per window, so a message in flight keeps the list it started with.

There are edge cases. A hook removed while a message is travelling must be passed over. A hook that destroys its window must leave nothing below it to call, and the message then returns 0. Removing a key that is not installed returns false. The tests pin down the call order, replacement in place and removal from anywhere in the list.